Playback sometimes never finishes. After switching the audio track near the end, for example when resuming close to the end, or when switching audio together with an embedded subtitle track, the last frame shows and the position sits at the duration, but the player never reports the end. The page never hears "ended" and stays stuck as if still playing. Playing to the end should always be reported once, as it is normally. After that, play() should start again from the beginning and seek() should work as usual. Live streams must not be treated as ended.

Right now the end is reported only from onEndOfStream. It clears wantsToPlay_, posts PlayedToEnd and updates the time-control status. Nothing else detects the end. If GStreamer never emits end-of-stream, the player keeps wantsToPlay_ set and stays in Playing with the position frozen. The likely cause: after an audio track switch, once the demuxer has already delivered the end of every track, one of playbin's outputs never gets its end of track, so the pipeline as a whole never ends. I can't fix that inside playbin, so the player has to notice the condition itself.

While the status is Playing, I'll run a periodic timer, every endWatchIntervalMs. It compares gst_play_get_position with gst_play_get_duration. If the position is within endTolerance of the duration and has not moved for endSilenceUs, playback is stuck at the end. The timer starts and stops in updateTimeControlStatus, since every transition into or out of Playing passes through there. The check is skipped when state_->live is set, and it does nothing once the end has been reported. Any change in position resets the stillness window, so a slow drain doesn't count as stuck.

My first response is not to declare the end but to get GStreamer to report it. I'll do a flushing, accurate seek on playbin to the position where playback stands. The flush empties every output, and the demuxer delivers every track again, each to its end. I deliberately don't use gst_play_seek for this. GstPlay pauses the pipeline and waits for it to preroll, and an output waiting for data that never comes will never preroll, so that would hang again. I'll allow maxEndRedeliveries attempts. If those don't help, the watch reports the end itself through a shared reachEnd, sets endedByWatch_, and leaves the pipeline as it stands with its last frame showing.

That leftover state needs care. A late real end-of-stream after the watch already fired must not post PlayedToEnd again, so onEndOfStream returns early when endReported_ is set. pause() must skip gst_play_pause while endedByWatch_ is set, because that pipeline can't pause. play() after a watch-reported end must start from the beginning, as GstPlay does after its own end, so it redelivers from zero first. seek() in that state redelivers from the target instead of calling gst_play_seek, because GstPlay's seek would pause and wait for a preroll that never comes. It then pauses unless playing is wanted, and returns without setting seeking or seekTarget. Both play() and seek() clear endReported_ and the redelivery count, so each new run gets fresh attempts. The destructor must also remove the timer source.

One edge case: a seek to the end of a paused file, then play(). The position sits at the duration, so the watch may redeliver, which is harmless. Redeliveries call deliverAgainFrom but leave state_->seeking alone. Whether a seek-done signal arrives for these playbin-level seeks, and how onSeekDone handles it, still needs a look.

Tests should pin these down. A stream whose position freezes at the duration while playing gets exactly one PlayedToEnd after the silence window and the redelivery attempts. A normal end-of-stream still produces one notification, and a late one after the watch adds nothing. Live streams never trigger the watch. After a watch-reported end, play() restarts from zero, and seek() lands paused at the target unless play is wanted.